The sources no longer match the project's formatting style. Trailing comments on declarations sit in hand-picked columns that drift from block to block. The long enumeration of SMTP replies is packed several names to a line, so it is hard to scan or to change cleanly. Several statements in other sources run past the line limit, and a few short functions sit on one line. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

This header declares the process-wide state for the SMTP side: the byte and message counters, the limits (maxbytes, maxrecip, max_hops, MemCacheSize), the bounce settings, the per-transaction sender and recipient list, the CHECK_STATUS_T codes, the SMTP_reply enumeration and the channel class with its static readTimeout and welcomeMsg. Each declaration carries a trailing comment. The comments were aligned by hand to a column past the end of the longest declaration in each group, and that column differs between groups. The reply enumeration packs many enumerators onto each line. None of this follows the layout the formatter produces, so running it over the file gives a large diff.

The cause is only that the code was laid out by hand or under older settings. The fix is to accept the formatter's output as it is, not to hand-edit toward a look I like. Realigning the comments by hand would just create another layout that the next formatter run undoes. So I run the formatter over this header and the other sources it touches, and I keep exactly what it writes.

After the run, each group of trailing comments starts two spaces past the longest declaration in that group. A declaration without a comment, such as gotdata, breaks the run. That is why curbytes ends up aligned on its own, and why CHECK_OK's comment follows its own line rather than a shared column. The SMTP_reply enumerators go one per line, because the formatter will not bin-pack them. That is the better outcome anyway: adding or moving a reply code then touches one line, and the order is easy to check against the reply text table.

The order of that enumeration is the edge case I care about. replyText probably indexes a table by these values, and R_REPLY_COUNT has to stay last as the count. So I check that every name keeps its place and that nothing is dropped or duplicated while the list is split. The explicit values in CHECK_STATUS_T must stay as they are too. The extern declarations, array sizes such as bounceSubject[100] and postmaster[2048], and the comment texts do not change, only the whitespace around them.

The other sources change in the same run. Long calls get rewrapped: the memchr in channel::getLine, the createEvent call in deniedFrom, the deliver call in do_DATA, and the printf lines in the benchmarks. One-line function bodies such as Reporter::makeInstance and RawKeyHash get split out. Pointer and reference markers move next to the name, and a lambda inside an initializer list gets broken across lines. Every one of these is whitespace or line breaks only. I still want to read the rewrapped boolean in do_RCPT with care, to be sure the parentheses and the && and || grouping are untouched.

For checking, the project should build with no new warnings, and the existing SMTP and benchmark tests should pass unchanged. A second run of the formatter over the tree should report nothing to change. That run is the real test, because it shows the settings and the code agree. If the build can compare object files, identical output for this header's users would confirm that no behaviour moved.